Loading an RTF document reads it twice. First the builder writes the document. Then the layout height guard, limitLayoutHeight, walks the whole document again to estimate its laid-out height and trim it if it would be too tall. For large ordinary documents that second pass is wasted work, because the text has just been seen. The wanted outcome is that loading works out the height bound while the document is written. The full second pass should only run when that running estimate cannot be trusted or the document is near the limit. Truncation results must not change.

Today readRtf turns layout off, runs the tokenizer into RtfDocumentBuilder, and then always calls limitLayoutHeight with the minimum wrap width and limits::MaxLayoutHeight. That guard recomputes a height bound over every block, so its cost grows linearly with the document. That is a full second reading of text the builder has just inserted. The builder already knows each text run and its char format as it inserts them, each picture's height, and when a paragraph ends.

I want a HeightTally object in the layout-guard header, fed by the builder, that sums the same per-paragraph bound as it goes. Per-font advances live in an opaque LayoutFont. The builder caches a pointer to it beside each cached char format and clears the pointer when the cache slot is reused. The tally is told when a paragraph starts (in the block format it is expected to end with), gets text runs and picture heights, and is told when the paragraph ends, both at insertBlock time and in finish(). I am not making the guard itself faster, because the guard still has to read the finished document; the saving only comes from reusing the builder's own pass. The tally must be conservative. It gives up on tables, on a paragraph whose indents change after its first text, on characters wider than its estimate, and once the height passes maxHeight. After giving up it never claims the document fits, and readRtf falls back to limitLayoutHeight. fits(blockCount) also checks that the paragraphs counted match the document's blocks.

Tests should pin down that truncation and the ContentLimit warning are unchanged for documents over the limit, for tables, for mid-paragraph indent changes, and for pictures. A test should also check that the tally's bound is never below what limitLayoutHeight computes for the same document.